The main window needs to behave as a complete catalogue browser. Today a right-click on the tree or the file grid opens the pop-up menu without first selecting the item under the pointer, so Rename, Delete, Update, Properties and Print can act on the wrong thing. A splash screen should appear while the catalogue loads. The window should come back at its saved size and layout. The last grid column should fill the grid's width, and the toolbar pictures should suit low-colour displays. Unexpected errors should appear in one consistent "Rackmere V1.0" error box, ending in a full stop.

The class declares the commands, the models, the three command helpers and `TreeView1Change`, which runs when the tree's selection changes. It has nothing that reacts to a mouse press on either view, to a resize, or to show and close. It also keeps no state about colour depth, the splash, or the tree's width. I need to add private builders for the window, the menus and the pictures, plus catalogue loading and geometry restore, so the constructor reads as one startup sequence. The sequence shows the splash, builds the pictures, window and menus, loads the catalogue, holds the splash for its minimum time, and then restores the geometry.

For right-click selection I want `TreeView1MouseDown` and `StringGrid1MouseDown` to take the button and a viewport position. Event filters on the two viewports forward presses to them. A test can then call these directly instead of synthesising real mouse events. Only the right button should change the selection. The point is that the pop-up acts on what is under the pointer. `FormResize` fits the last column, and `statusText` makes the status line readable in tests. The pictures are kept as seven icons, chosen by whether the display has more than 8 bits per pixel. `usesHighColourImages` lets a test see which set is in use.

Show and close go through `showEvent`, `closeEvent` and `event`, wrapping `FormShow`, `FormClose` and `FormDestroy`. `m_shown` and `m_destroyed` keep each step from running twice. The destructor has to detach both views from their models before the catalogue's owner goes. `diskAboutToGo` probably reacts to rows leaving the tree model, so `CurrentDisk` never points at a removed disk. That path still needs a look.

The error report belongs outside the class so that other windows can reuse it. I am splitting the text rule from the dialog so the rule can be tested on its own. The rule adds a full stop when the last character compares greater than '.', and leaves an empty message alone. Tests should cover an empty program directory (title "Rackmere V1.0", no tree rows, one blank grid row, empty status text, Find disabled). They should also check that the selection commands on both menus follow the selection, and that a right-click over an item selects it.